The window tests have grown hard to read. Comments are wrapped at a narrow width that the rest of the code no longer follows. Each test that needs a servo with a range, a reversal or a name sets it up by hand in four setter calls, and the order differs from test to test. Related checks sit in separate asserts, so a failure shows only the first wrong value. I want these tests shorter and consistent with the other window tests. They must still check exactly what they check today, and a failure should show the whole state at once.

In this file each test configures its servos by calling setServoName, setMinValue, setMaxValue and setIsReversed on NewSlider one at a time, and the order is not fixed. In editASelection the jaw gets its maximum before its minimum, while the neck gets its minimum first. The "setup" step of the undo scripts sets a name, a minimum of 60 and reversal, but never a maximum. The other test files that build on WindowRig repeat the same pattern, so I want a single rig call that takes a servo's range, its reversal and an optional name. I'll call it from the lanes, undo-script, jaw-from-sound and selection tests.

The order inside that call matters if the setters keep minimum and maximum consistent with each other, which is probably the case. I'll always set the minimum first. That works only if every minimum I pass is below the maximum a fresh slider starts with, and the rig's documentation will state that as 129. The minimums used here are 10, 20, 40 and 60, so all of them fit. The undo script never set a maximum, so I'll pass 129 there. That keeps the slider at the maximum it already had, assuming 129 really is the start-up value. The call also sets reversal every time, including to false for the jaw and the selection servos. These are fresh sliders, so false is probably already their state. Still, I need to confirm that setting it does not add an undo step or change the undo counts that jawFromSound and editASelection measure after setup. Both tests take their step count after filling the tracks, so they are probably unaffected.

Several assert pairs check one fact from two sides. Examples are the memory bound with the stack count, the step count with the undo text after Apply, and the headers' right edge with their top. For the numeric and text pairs I'll use the fields helper the other window tests already use, which joins values with spaces. A mismatch then prints both values together. The expected strings are "true 10" and "1 Jaw from Sound", and the second one turns the old steps + 1 into a difference of one. The header position becomes a single comparison of QPoints against the lanes' position. The two boolean checks after the ten undos can become one QVERIFY, since together they mean "back to the unsaved start". I'll leave the other separate checks where combining them would only make the code denser.

There are also small tidy-ups. The three rig.key calls before the zoom check become a loop over the keys. The three recent-file paths move into one declaration. The three slider pointers in editASelection go on one line. Most of the comments are rewrapped to the wider width the code uses, some with slightly tighter wording but the same meaning. The undo-script legend is the one place where wording matters, because it documents the script language, so every command must still be described.

The rewrite should change nothing these tests check. The data rows, the expected header text "5 Jaw\t10–250 rev", the range labels "250/10" and the undo and redo behaviour all stay as they are. Only the setup call and the shape of the assertions change.

For confirmation I'll rely on the tests themselves. Every test in this file, and in the other files that switch to the new rig call, should pass exactly as before. The lanes test is the sharpest check on the new setup, because its header text and range labels depend on the minimum, maximum, reversal and name all being applied. If setting the minimum first ever clamped a value, those strings would show it.